When the app is started with standard input already closed, the event input is not an input that has ended. The descriptor can be reused by some other file the launch opens, and the app then reads events from that file. The main loop can also fail to set up without saying so. In that case the app has already finished launching, exits with status 0 and no message, and never handles any event. Fatal messages made of several lines are also built as one text with an embedded newline. Wanted: a closed input reads as ended, a loop that cannot start is reported and ends with an error status before launch, and each message line is shown as its own line.

Today `ApplicationMain` parses the arguments, configures the device and creates the application and its delegate. It calls `finishLaunching` and only then hands `STDIN_FILENO` to `RunLoop::main().run`. If descriptor 0 was closed when the process started, the next `open` in the process gets 0. Loading the bundle and setting up the device probably open files, so the loop may end up reading event lines from one of them. `run` itself creates its stop pipe and, if `pipe` fails, returns without a word. `ApplicationMain` then returns 0 although launch has run and no event will ever arrive.

So the first step, before anything opens a file, is to make sure descriptors 0–2 exist. I'll call `openClosedStandardStreams()` at the very top of `ApplicationMain` and return 1 if it fails. I use a plain return rather than `stop`, because stderr itself may be unusable at that point. Any closed descriptor gets filled with something that reads as ended, so a closed stdin behaves like an empty one.

Next, `run` has to report that it could not be set up, and launch must not happen in that case. I could create the pipe in `ApplicationMain` first, or add a separate setup call. Both would spread the loop's internals into the caller. Instead, `run` takes an optional `start` callback. It runs on the loop's thread after `pipe2` succeeds and before the reader thread reads a line. `run` returns false, with errno set and nothing run, when setup fails. I'll switch to `pipe2` with `O_CLOEXEC` while I'm at it. The pipe is created before the mutex is touched, so nothing clobbers errno on the failure path. In `ApplicationMain` I read `strerror(errno)` right after the false return, with no call in between that might change it.

Messages also need care. The call to `stop` currently joins the parse error and `PlatformUsage` with "\n". The console is moving toward escaping control characters so that every shown line really is one line, and under that a joined newline would be escaped. So `stop` takes a vector of lines and passes it to `Console::error`, and each caller wraps its text in a brace list. `Window::setRootView` gets the same treatment in its own file.

Tests should pin down three things. In the run loop test, limit RLIMIT_NOFILE so that no descriptor is free. `run` should then return false with errno EMFILE and never call `start`. In the fuzz harness, close stdin and refill it. Running the loop with the launch passed as `start` should then launch, deliver no line, and return true.